InfiniBand devices cannot be opened: the factory refuses any IBDevice name as a class this build lacks, and the C entry points for GMP/class-A support, chunk size, reset, force-SMP and MAD get/set are fixed stubs that only return refusal values. Build InfiniBand devices and route these calls to the real device.

Today the IBDevice row in oDeviceClasses has a null builder, so the factory treats InfiniBand names as unbuilt and refuses them. The C shims return hardcoded values: 0 for support queries and chunk size, and -1 for reset and MAD. I'm giving the row Build<IBDevice> and making each shim find the device through a dynamic_cast on the handle. If the cast fails, the shim keeps its old refusal value. Chunk size stays at 0 for a non-IB handle because the core never loops on a chunk size below 1. MAD get and set share one helper that logs the method, attribute ID and modifier and uses method 2 for SET and 1 for GET. That helper also rejects null data.

The factory test loops over the name map and checks that each class not built is refused. An IBDevice now builds, and building one probably reaches outside the namespace's private trees, likely through an SDK. So InfiniBand joins own_tests with SwitchOS, Jtag and NicX. The mopen test that used an IB name for "class this build lacks" needs a different unbuilt class, for example RmDriverDevice through "gpu0".